Two test harnesses, the screens application and the panels application, each define their own copy of the small owner class that the pitch-test renderer needs. The copies are nearly identical and differ only in the title they return ("Orvalen" and "test"). This duplication means any change to the owner interface has to be made twice, and the copies can drift apart. One shared owner that both harnesses use is wanted.

Right now both harness files declare a local PitchTestOwner that derives from NovarConvertApplication. Each one holds a ConvertInfo pointer and returns it from GetConvertInfo. It stubs everything else: CreateEffect writes a null effect and returns 0, GetMaxTextureSize reports 4096 for both sides, GetConvertGUI and GetFont return null, the antialiasing, ICM and anaglyph getters return 0, and the settings file is the empty string. The two bodies match line for line except for GetTitle. Every new pure virtual on NovarConvertApplication would break both harnesses in the same way, and right now they have to be patched by hand.

I plan to move one copy into a shared header under ui, named PitchTestModelOwner. Both files then include that header in place of convert/NovarConvertHost.h and change the member types m_pitchOwner and pitchOwner. The constructor stays the same, taking a ConvertInfo*, so the member initialisers should need no change, though I still need to check them. I could have kept the local classes and only factored out a base, but that leaves two near-empty subclasses for no gain. The one behavioural difference is the title. A single class has to pick one string. I need to check that no test asserts on "Orvalen" or "test" coming from this owner.

The new header has to pull in NovarConvertHost.h itself, because the harnesses no longer include it directly. Any build file that lists the harness sources probably needs the new file added too. A test should show that both harnesses still build, and that the pitch-test render reads the model through GetConvertInfo.